When a window is shown through our SetWindowPos wrapper using the show-window flag, it appears but does not become active, unlike showing it via ShowWindow. Showing a window should activate it the same way, while plain moves and resizes should still not steal activation.

Right now SetWindowPos builds the native flags by passing through kNoSize, kNoMove and kShowWindow, and it always ORs in SWP_NOZORDER and SWP_NOACTIVATE. So a call with kShowWindow makes the window visible but never activates it. That differs from our ShowWindow path, and callers who use SetWindowPos to place and reveal a window in one step end up with a visible window that has no focus. The unconditional SWP_NOACTIVATE is the cause.

I want SWP_NOACTIVATE only when kShowWindow is absent. Pure positioning or sizing stays non-activating, and showing activates. I keep SWP_NOZORDER in both cases, so z-order handling is unchanged apart from what activation itself implies. I considered adding a separate caller flag for activation, but matching ShowWindow is what callers expect. The FrameTrace::WindowShown call and the Alive check stay as they are. A test should check two things. A kShowWindow call leaves the window active. A move-only or size-only call does not change the active window.